Event delivery to web pages doesn't scale. A page can register as many event listeners as it wants, and nothing caps it. Each emit sends a separate message to the page for every matching handler, and every one of those messages carries its own copy of the serialized payload. Registering, removing and matching listeners all scan a flat list.

Wanted: each page gets a bounded number of listeners, and a registration past that bound is rejected back to the page with an error. An emit should cost one message per listening page, carrying every matching handler and a single copy of the payload.

Today `ShellApp` keeps, for each web view, a vector of (event name, handler id) pairs. `add_listener` walks that vector to skip duplicates and appends otherwise, with no limit. `remove_listener` runs `erase_if` over it. `emit` and `emit_to` dump the payload to a string once per call, then call `send_event` for every matching pair. Each call builds a fresh `(sts)` variant, so the payload text is copied into every message. A page that listens to one event with many handlers therefore multiplies both the number of messages and the bytes per emit, and it can keep growing the list without bound.

My plan is to index each page's listeners by event name, mapping each name to a set of handler ids. Next to that index sits a counter drawn from the per-page budget type that the resource tables are also starting to use, sized by `kMaxPageListeners`. `add_listener` returns `Result<void>`, so the budget refusal can reach `event_listen`, which rejects the call with that error message instead of resolving. A duplicate (event, id) pair must return success before anything is taken from the budget, so re-listening never consumes a slot. When the budget refuses, I have to undo the empty set that `by_event[event]` just created. Otherwise a refused name would linger and later make emit send an empty message. `remove_listener` gives a slot back only when the id was actually erased, and it drops the event's entry once its set is empty.

For delivery, I'll send one `webshell.event` message per page with type `(sats)`: the event name, the array of ids, and the payload. The payload text is serialized once into a string owned by a single ref-sunk `GVariant`. Every page's message then embeds that same variant through `@s` rather than copying it. `emit` creates this lazily, only when some page actually listens, and `emit_to` does the same for its one page. I considered keeping per-handler messages and only sharing the string on the UI side. That would still leave one IPC round per handler, so batching the ids is the real win. Because the ids live in a `std::set`, handlers are now dispatched in ascending id order rather than registration order. That is probably fine, but it is worth confirming with the page-side script.

The web extension has to change to match. `on_page_message` should accept `(sats)` and read the ids as a fixed array. It should make one JSC string for the payload and call `dispatch` once per id, stopping if `state->api` goes away partway through. Afterwards it unrefs the JSC value and the ids variant. On the command side, `payload_arg` can return a const reference so the payload isn't copied before emit serializes it.

While I'm in `handle_message`, the inline JSON validation moves to the shared `parse_message`. The shell then builds `Invoke` from its command and args and rejects with its error message. I should check that the rejection text pages see stays compatible with what the old "malformed message:" path produced.

Tests should pin down several things. Listening up to the cap succeeds, and the next distinct listener is rejected. Re-adding an existing (event, id) pair succeeds even at the cap. Unlistening frees a slot, and unlistening an unknown id doesn't. A refused listen leaves no empty event behind. An emit to a page with several handlers for one event produces a single message whose id array contains all of them, and each handler receives the same payload. `emit_to` with no matching listeners sends nothing.